Today tests shorten the bench's timed pauses by calling a scale setter on the bench window itself, so production window code carries a test-only knob. The pause timing should come from the desktop abstraction instead, so tests can shrink or restore it there.

The Desktop interface already fakes message boxes, documents, the editor and the random draw. The pause clock fits there too. The interface gets a virtual pauseLength(seconds) that returns whole milliseconds, rounding with std::lround by default. AnnouncingDesktop forwards it to its wrapped desktop. In FakeDesktop I override it to multiply by a public pauseScale field. The default of 0.001 turns a ten-second reveal into ten milliseconds, and tests set it to 1 when they need the real length. That replaces the form.setPauseScale calls with bench.desktop.pauseScale. I use std::nearbyint here, which needs cmath.

Scaled values are fractional. With 0.01, the result is whole only as far as rounding allows. A tiny scale can round a short pause to zero, which is probably fine because the timer still fires on a later tick. Tests should pin two things: a reveal with pauseScale set to 1 stays visible until its timer ticks, and sessions at 0.01 give the same readings as before.